When the host turns a guest away before the battle, the guest can't learn why. The leave order holds only its type, so the guest's message has to cover both possibilities: its name is already taken, or the game has no free place. The host should say which reason applies, including when the battle has already begun. The guest should then show the matching words. Hosts and guests from older builds must still work with newer ones.

Today MakeLeaveOrder writes a bare header of type MSG_LEAVE_CHANNEL, and a size test pins it at 12 bytes. A guest that is turned away at the door therefore knows nothing beyond having been sent off. Its box has to cover both, saying "a player of your name is in it already, or it has no free place." I want the order to carry one more word after the header that gives the reason. I'll add an enum of reasons: unsaid, name taken, no place, battle begun. MakeLeaveOrder takes the reason as a defaulted argument. With kUnsaid it still writes the bare header, so that order keeps its current bytes. For any other reason it writes a header four bytes longer, followed by the reason word. Older builds probably look only at the type, so they should simply skip the extra word. This still needs a check.

The reader must never trust the bytes. It returns kUnsaid unless the message is a leave order whose size is exactly the header plus four bytes and whose word falls in the known range. A test should round-trip each reason and confirm the header type still checks. It should also pin that an unknown word, a longer message and a message of another type all read as unsaid. Elsewhere, the host's call sites need to pass real reasons. The guest screen should show per-reason text, falling back to wording that names both causes. The stranger tool should report the reason it was given.